When KT512 shuts down, unloading a form that throws anything other than a std::exception escapes the teardown. This includes a COM RuntimeError. The form is then never reset, and the rest of shutdown is cut short. Every failure should be caught, logged with its proper description, and teardown should go on.

The `descargar` template unloads a form before resetting its unique_ptr. Today it catches only `std::exception` and logs `e.what()`. A `com::RuntimeError` probably isn't a `std::exception`, judging by how other code catches it separately. Such an error, or anything else thrown from an unload handler, propagates out of `descargar` and skips `forma.reset()` and whatever shutdown follows. The rest of the component is moving to catch-all handlers that translate the in-flight exception through `com::caughtError()` from the Boundary header. So I'll do the same: `catch (...)` and log `caughtError().description()`. This keeps one way of describing errors across the module instead of adding parallel catch clauses per exception type.

I'm also noting beside `activo` that it is only a pointer, and that the server or a test owns the module. That matters now that the Server lives as an application-owned object rather than a static. A test should make an unload throw a non-std exception and check that shutdown still completes and that the form is released.